The logger catalogue code, which maps a model to its layout, channels and record capacity, cannot be built or tested without the whole application. It pulls in the app and display headers because model recognition also ticks scale menu items. The same file also holds UI helpers for the ID, status line, unit labels and statistics title. Separately, per-layout record capacities are hard-coded numbers that repeat how the record store splits its space. I want the catalogue to depend only on device state and the store, and capacities to follow from the store size, with no change in behaviour.

Today the catalogue file includes the app and display-control headers. The main reason is `chkDeviceMode`, which takes the whole `App`. It parses the version suffix from the name, looks up the index, and sets `currDeviceId`, `leftYScalMode` and `fLeftYScalEnable`, all of which are plain `DeviceState` work. It then reaches into `app.ui` to uncheck `MenuScaleTemp`, `MenuScaleTemp2` and `MenuScaleAll` and check `MenuScaleAll` again. The same file also holds `updateDeviceName`, `updateId`, `updateSchedule`, `updateUnit` and `whoAreYou`. These set control text, axis names, flags and user messages, and they have nothing to do with the catalogue.

I'll narrow model recognition to take a `DeviceState&` and the name, and call it `recogniseModel`. It keeps the same version parsing and the same three fields. The menu updates become the caller's job. The five UI helpers move out of this file. The reply handlers still call `updateDeviceName`, `updateId` and `updateSchedule`, so those must live somewhere that already depends on the app and the UI. `updateDeviceName` there has to call `recogniseModel` on `app.dev`, apply the same menu uncheck/check sequence, and then call `updatePanelMonitor`, so the visible behaviour stays as it is. `updateSchedule` carries its `eLength` clamp to 16000 along unchanged; whether that literal should follow the store size too needs a separate look. Any other callers of `chkDeviceMode` need a check. With that done, the includes here shrink to the record-store header plus `local/Numbers.h`.

For `recordCapacity`, the switch returns 16000, 8000, 8000 and 5333 for `Temp`, `TempRh`/`TempTemp` and `TempTempRh`, with a 16000 fallback. Those values are the store size split evenly across the channels, and 5333 is 16000/3 rounded down. Rather than keep a second copy of the store's split, I'll count the channels the layout has and return `kStoreRecords` divided by that count. That ties the capacity to the store constant, which is probably 16000. Counting needs a channel test that works on a `Layout` directly, since `hasChannel` takes a catalogue index. So I'm adding `layoutHasChannel(Layout, int)` and making `hasChannel` forward to it. The store side can probably use the same predicate when partitioning. I could instead keep a per-layout table of channel counts, but that is just another copy of the same fact. The chart code is already moving off its own per-layout channel table onto `hasChannel` for the same reason.

On edge cases, division by zero cannot happen, because `layoutHasChannel` returns true for `kChannelTemp` in every layout. The count is therefore at least one, including for index 0, which has no values but gets the one-channel layout. Integer division keeps the 5333 result for three channels, and one record is left spare, which the comment should say. The old switch fallback of 16000 for an unknown layout goes away. An out-of-range layout now gets whatever count `layoutHasChannel` gives, which is at least the temperature channel.

Other files follow the same direction. The display controls replace the `LOGGER_TYPE` check for humidity with `hasChannel(index, kChannelRh)`. `ValPtrInit` takes the store rather than the app. The chart loops over the three channel ids filtered by `hasChannel`. All of them need the predicate to stay consistent with the catalogue rows.

Tests should pin the capacities to the old numbers for every layout: 16000, 8000, 8000 and 5333. They should check `layoutHasChannel` for each layout and each channel, and check that `hasChannel` agrees with it through the catalogue. `recogniseModel` should be exercised with a plain `DeviceState` and no app. For a name ending in `V` plus three characters, it should set `eVersion`, `currDeviceId`, `leftYScalMode` to `kScaleAll` and `fLeftYScalEnable` from the row's `scaleMenu`.